The block limit is spread across several tables as hand-written numbers: size, offset and position tables, the level numbering and the saved orientations. Raising the limit means finding every literal, and one missed value quietly breaks the relationship between tables. Everything should follow from the one block limit, and a mismatch should fail the build.

This header sizes ndsiz1/ndofs0 with kSizeTableCap = 3502 and the position tables with kPositionTableCap = 3301. The level header hard-codes kEndLevel = 3301 and kLevelCap = 3302, and tagOptSolution::orient has 3303 entries. These numbers only make sense relative to kMaxBlocks, which the nmate comment ties to level 3300. I will express each one in terms of kMaxBlocks. Position caps become kMaxBlocks + 1 and size caps kMaxBlocks + 202, so both values stay as they are today. I will also name the bound the driver clears the size tables up to, kSizeTableCap - 2. A static_assert will tie kPositionTableCap to kEndLevel and keep the clear bound between the position cap and the size cap. The driver probably still clears up to a literal bound, so it needs a look and should switch to the named bound.

While I am here, the nmate setup is duplicated. Generate_SP loops k up to n with no clamp, while StackTiers clamps at kMaxBlocks. I will move this into one SetLevelMates(n) with the clamp. When n equals kMaxBlocks, the loop runs last, so level kMaxBlocks keeps its own mate. A test should check nmate for small n and for n = kMaxBlocks.